Decoding the editor's PNG art still goes through cairo's own PNG stream reader. That reader keeps a copy of the PNG bytes on each surface, which then has to be dropped. Its output format depends on the image, so art that is already the requested size is not always kept as decoded and can still cost a second surface and a full pixel copy. A PNG that declares huge dimensions is also not rejected before decoding. Decoding should always yield a surface the bitmap can keep as is, fail cleanly on bad input and refuse images whose sides exceed the limit we already enforce on requested sizes.

Today decodePng wraps the bytes in a MemoryReader and hands readFromMemory to cairo_image_surface_create_from_png_stream. It checks the surface status, then clears the CAIRO_MIME_TYPE_PNG data that the reader attached. It keeps the decoded surface only when it is ARGB32 and exactly width by height. Otherwise it paints the surface into a fresh one from createImageSurface. The format test is there because cairo's reader picks the format from the image, so art in another format probably falls through to the copy even at the right size. Nothing bounds the decoded dimensions either: validSize only covers the size the caller asks for.

I want to move decoding into a decoder of our own, PngDecoder::decode(data, size, kMaximumSidePixels). It returns a finished cairo surface or nullptr. Because it produces the surface itself, I can make it always hand back premultiplied ARGB32 and attach no mime data. That removes both the format check and the set_mime_data call, and the keep-as-decoded path then depends only on width and height. Passing kMaximumSidePixels lets it refuse an oversized header before allocating pixels. The error path becomes a plain null check, with no failed cairo surface to destroy. The MemoryReader struct, readFromMemory and the <cstring> include then go away. The resize path below is unchanged. Writing is moving off cairo's PNG code as well, through a PngWriter in the art generator, probably so the generated skin stays byte-for-byte identical to what is embedded.

Tests should pin down several things. An opaque PNG at its stored size should come back as a bitmap without a copy. A PNG whose header exceeds the side limit should return null. Truncated or corrupt bytes, and empty input, should also return null. Alpha should come out premultiplied, so translucent pixels read back as they were drawn.